The leaderboard overlay draws all of its text in small square dots. This includes the title, which then reads as tiny blocky lettering that doesn't match the rest of the game. It should be written in the game's own bitmap font, smoothed and at a readable size, whenever the game has one that loads. If the font can't be read, the board should still fall back to the built-in dot lettering.

Today OverlayTextView only knows the dot lettering. setText sizes the frame with measure(m_text, m_dotSize), and render paints each glyph as whole-pixel squares sized from the dot size. So the leaderboard has no way to draw text in anything else. I want a second constructor that takes a shared const font and a height, and leaves m_dotSize at 1. When a font is present, setText asks the font for the width at that height, and the frame height becomes the chosen height, or zero for empty text. render then lets the font produce the image instead of plotting dots. I keep both paths in one view rather than adding a separate font view, so LeaderboardView can swap lettering without changing its layout code. I fall back to a sensible height of 1 if the height given is not positive.

The edge case is that outlines can reach past the glyph advances, so the rendered picture may be wider than the measured width. After rendering, I widen the frame to the image's width so nothing is clipped. A null image leaves the frame alone. Elsewhere, LeaderboardView gets an optional font, PlatformServices loads the game's first font once per file, and RZModelFont exposes its file path. A test should check that the title comes out smoothed, with many shades rather than two, that it is at least 13 pixels tall, and that an unreadable font loads as null so the dots are used.